A few lines in the AMD CPU info code run past the project's column limit and don't match what the formatter produces. The same drift shows up across other sources and tests. I want the tree brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In TAmdCPUInfo::LoadCpuData, the fallback that sets NumberOfCores from the low byte of ECX in CpuExData[8] (or to 1 when CpuExDataLen is below 8) is written as a single long assignment. In FindMiscControlFunction, the PCI vendor/device ID check and its early `return address` also sit on one line. Both lines are longer than the limit the formatter enforces. The logic is correct. Only the layout is off.

The fix is to run the formatter over the file rather than rewrap by hand, so the result matches the rest of the project. The assignment breaks after the `=`, with a continuation indent. The `if` moves its `return` to its own line because the combined line no longer fits. Short one-line `if` statements that do fit can stay as they are. Every expression, comparison, bound and return value stays the same, including the `CpuExDataLen < 8` guard, the clamp to 255, and the `kNoMiscControl` fallback. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the file should report nothing.